Thread message hooks installed with SetWindowsHookExA have no owning wrapper like menus, windows and image lists do, so each caller has to remember to unhook by hand on every exit path. We want hooks to be released automatically when their owner goes away.

The handle header already declares a family of owning aliases built from TOwnedHandle and handle_traits::NullIsNone: menus freed with DestroyMenu, windows the program made itself freed with DestroyWindow, and image lists freed with ImageList_Destroy. A hook returned by SetWindowsHookExA fits the same pattern. Its handle is an HHOOK, a failed call yields null, and UnhookWindowsHookEx releases it. So the natural move is one more alias next to TWindowHandle, with a short comment naming the acquire and release calls like its neighbours. Writing a dedicated RAII class would duplicate what TOwnedHandle already does.

UnhookWindowsHookEx returns a BOOL, as DestroyWindow and DestroyMenu do, so it should fit the deleter slot the same way. That still needs a check against how NullIsNone takes its function pointer. Code that currently calls UnhookWindowsHookEx directly should probably move to the alias. A test should install a hook, let the wrapper go out of scope, and confirm the hook is gone. It should also confirm that a null handle is never passed to UnhookWindowsHookEx.